When the desk log cannot be written because the disk is full, the error raised to the caller reports a generic input/output error. Staff and IT then cannot tell the cause. The raised error should carry the system's own reason, so that a full disk is reported as a full disk.

Today DeskLog::Log opens the day's file with std::ofstream in append mode, writes the encoded line and closes it. If the stream ends up in a failed state, it throws a system_error built from a hard-coded EIO. A stream gives no error code when a write fails, so the real reason, ENOSPC on a full disk, is lost. The open-failure path already uses errno. I'm switching to C stdio (fopen on POSIX, _wfopen on Windows so wide paths still work) because fwrite and fclose set errno. I'll clear errno before the write, take errno from a short fwrite, otherwise from a failing fclose, and fall back to EIO only when no code was recorded. The file has to be closed on every path, so fclose runs before any throw.

For the test, on Linux I'll symlink today's log file to /dev/full. The open succeeds there, and the buffered data fails at write or close with ENOSPC. The test checks that Log throws a system_error whose code value is ENOSPC. The test file needs <cerrno>.